When a command-line command runs on its own, with no Hub running, it holds the Hub lock. If the Hub starts in that window, for example from the login autostart, it finds the lock taken and leaves, as if another Hub were open. The backup server then never comes up. A Hub started this way should wait for the command to finish and then start normally.

Today willFinishLaunching calls m_lock.acquire once and returns false if it fails. The caller then hands over to the "running copy" and exits. That is the right move when another Hub holds the lock. It is wrong when the holder is CommandRoute, which takes the same hub.lock to work locally. Such a command may run for seconds, or far longer during a pairing that waits for a phone. So the lock needs to record that a command holds it: CommandRoute should pass a command role to acquire, and the holder read back should expose a command flag and a pid. I would then put the acquire in a loop inside a private takeLock. It keeps retrying while the holder is a command, polls at a short interval, logs once per holder pid, and gives up after a bounded deadline. If the holder is unreadable or is a Hub, it returns false right away, so the existing hand-over and alert paths stay the same.

The test should create a lock file naming a live pid with the command role. It should start the Hub with --login and check that the Hub logs the "a command (pid …) holds the lock" line. It should check the Hub is still running a little later, then kill the holder. After that the Hub should log that it runs the backup server and show its launch, with no "already open".